The library loaders, loadFontLibrary and loadBitmapLibrary among them, report failure through a std::variant of the data or a fault. Other readers and writers in the project already report through Result. Every caller has to probe that variant with holds_alternative and get. We want one way of reporting success or failure everywhere, so callers just ask whether the load worked and take the value.

The GUI exchange tests, which compare what the editor imports with what the command line converts, must be updated to match. They should still check the same things.

The exchange tests load a reference library that the CLI produced and compare it with what the window imported. They do this through loadFontLibrary and loadBitmapLibrary. Today each test asserts std::holds_alternative<FontLibrary> (or BitmapLibrary) on the result and then pulls the value out with std::get. That spelling only makes sense while the loaders return a variant of the library or a FileFault. The loaders are moving to the same Result<T> the format encoders such as encodeLcm already use. On the CLI side, loadFont and loadBitmaps now just pass the loader's Result straight through, with no refusedFile translation. So these call sites no longer compile and have to use the Result accessors.

I keep the change mechanical. Each holds_alternative assertion becomes ASSERT_TRUE(expected.ok()), and each std::get becomes expected.value(). The assertion stays fatal, so nothing reads a value that isn't there. In the clip-rule test the value is fetched once per loop bound and once per comparison, as before. Binding a const reference to value() would be tidier, but I'm not changing the test's shape here. Taking a const reference to expected.value() in the BDF and PNG tests is probably fine while expected lives on the stack for the whole test. I should check that value() on a const lvalue returns a reference and not a copy.

What the tests pin down stays the same. Glyph count, per-glyph data, clipped heights and bitmap entries must match between the GUI path and the CLI path. Other tests that read through readFontLibraryFile and readBitmapLibraryFile need the same switch to ok() and value().